hexinfo should judge a HEX file exactly as the firmware-update tool does, and today it does not.

A folder, FIFO or device given as the file is not turned away cleanly, and a FIFO may even hang the run. A file whose last record is cut off midway is not reported as cut short. Records that write the same bytes twice pass without comment. The wording of its messages also differs from the tool's.

Wanted: the same verdicts and messages as the update tool, a warning for overlapping records, and exit status 1 or 2 by whether the file could be opened at all.

Right now hexinfo opens the path itself with fopen. If that fails, it prints strerror and returns ExitUsage. Otherwise it feeds IntelHex::read through an fread lambda. A read that is not complete gives statusText plus the line number, and a cut-short read gives cutShortText; both return ExitLoadFailed. After that it runs findIdentifier over the whole image and prints size, checksum, start and identifier.

Every one of these judgements is local to hexinfo. fopen of a folder in "rb" mode probably succeeds and the read then fails with an unhelpful status. Opening a FIFO probably blocks waiting for a writer. Nothing checks that the path is a regular file. The parser is also learning to flag a last record that ends inside its record (lastRecordCut) and the first overlapping byte (overlapLine, overlapAddress). hexinfo would ignore both unless it is taught them.

I could add a stat check and the new cases inside hexinfo. But dux-sim is moving to a shared FirmwareImage loader, and dux-host's messages are changing to the "cannot be read: …" form. Rather than keep a third copy of the rules, I will call a Qt-free loader in hexfile.h: loadFile(path, image). It returns a verdict, the ReadResult and the identifier, and hexinfo stays free of Qt as its header promises.

Anything other than Loaded gets printed through problemText. The exit status comes from wasOpened(): a file that could not be opened or is not a regular file gives ExitUsage, and a bad content gives ExitLoadFailed. An overlap is only a warning on stderr via overlapText. I think the update tool still accepts such a file, and stdout keeps its four lines, so scripts that parse them are unaffected. The identifier now comes from the load instead of a second scan. fopen, errno and the read lambda go away, and the help text's exit-status section must list the empty, not-HEX, last-record-cut and non-regular-file cases.

A test should pin down the following:
- an empty file, a plain-text file and a file ending mid-record give status 1, the last with the "ends inside its record" text;
- a folder, a FIFO and a missing path give status 2, and the FIFO must not hang;
- an overlapping file gives status 0 with a warning on stderr and the normal four lines on stdout.

The host test's table of row files looks reusable for this, though whether hexinfo's own tests can share it still needs a look.